Drawing a month of discharge images takes longer than it should. When a pixel row is built, the step that maps each cell's level to its colour runs only as plain baseline code, even on processors with AVX2. The level computation already uses AVX2 on such processors. Also, each day is read and its levels computed only after the previous day's image has been fully written. I want the colour step to use the widest vector units available, and the next day's data to be prepared while the current image is written. The output images must stay identical byte for byte.

Today `build_pixel_row` handles two things in one function. It first fills `indices` with each cell's row in the table of cell rows: `BLACK_INDEX` for a level below 0, `YELLOW_INDEX` for one above 255, and the level itself otherwise. It then copies `sizeof(CellRow)` bytes for each cell. That first loop is built only for the target's baseline. The level loop has a baseline variant and an AVX2 variant: one `always_inline` body, `level_row`, is wrapped once plainly and once under `gnu::target("avx2")`. `compute_levels` picks between them through a static that holds the widest available kernel. The colour loop is the same kind of lane-friendly loop, but it never gets the wider build.

I will apply the same pattern to colours rather than invent a new one. A `colour_row` body gets a baseline wrapper and an AVX2 wrapper, plus non-x86 stubs that are never called, mirroring the `level_row` ones. A `colour_row_of(kernel)` returns the function pointer. `build_pixel_row` currently sits above the kernel block, so the kernels must move up to sit before it. The selection of the widest kernel also becomes a `widest_kernel()` function, so that both `compute_levels` and `write_raster` can share it. I resolve the pointer once per raster in `write_raster` and pass it into `build_pixel_row`, so no per-row dispatch is needed. I considered passing the `LevelKernel` down and switching inside the row loop, but resolving the pointer once is simpler. `write_raster` gets an overload that takes an explicit kernel, for tests. The existing signature forwards to it with `widest_kernel()`.

The edge cases are the clamps and the narrowing to `uint16_t`. Negative levels, levels above 255, and the 0–255 range in between must map exactly as they do now in both builds. A row width that leaves a tail after the vector lanes must also work. Since both builds come from one inlined body, they should agree, but the test must prove it rather than assume it. The header's comment on `LevelKernel` should now say that kernels give the same bytes, not just the same levels.

Overlapping reading with writing needs a second level grid. `fill_level_grid(data, range, canvas)` currently writes into `canvas.values` and `canvas.grid` only. While `canvas.grid` is being turned into pixels, the next day has nowhere to go. So I add an overload that takes the `values` buffer and a target `LevelGrid`, and the canvas form forwards to it. `DayCanvas` gains `next_grid`. In `make_day_canvas` I set it by copying `grid` after `grid` is sized, inside the same `try`, so a failed allocation still yields no canvas. The memory comment changes from one day's grid to three day grids.

`draw_month` then has to read the next day on a thread of its own while the current one is written, and swap the grids between days. That work needs care. The reader touches `values` and `next_grid`, while the writer touches `grid` and `pixel_rows`. I still need to check that nothing else reaches into the canvas concurrently. I also need to check that the first-failure behaviour, where no part of the failing day's image is left behind, survives the overlap.

For tests, `raster_of` gains a kernel parameter that defaults to baseline. The existing kernel-equivalence test then also compares the raster from each available kernel with the baseline raster, over the arbitrary-bit values that already exercise out-of-range levels and a row tail. A byte-for-byte string comparison is the right check, because matching levels alone would not catch a colour-mapping difference.